When an input file lacks the video or audio track a transcode branch needs, the run either waits until the time limit or fails as a generic bad-input decode error. Users can't tell "this file has no audio/video track" from a corrupt file. The run should end promptly with a clear error that names the missing track.

Today the gst wrapper header can only post an ERROR in the GST_STREAM_ERROR domain, through post_stream_error. The processor's _end_undecoded_stream uses it with the decode code, so a missing track looks like any other bad input. I want the processor to post an ERROR in its own domain, with a code per track, and recognise it on the bus so it can raise MediaTrackMissingError. So I generalise the helper into post_error, which takes a GQuark domain and a code. post_stream_error stays as a thin wrapper so its existing callers don't change. Adding a whole new message type would cost more than reusing ERROR, and ERROR already stops the bus loop.

The processor also needs to see a decodebin's source pads after "no-more-pads", to check whether any pad is video or audio. It also wants to probe audio pads to measure the extracted span. So I add src_pads, which takes retained references under the object lock and gives an empty list for a null element. Tests should check that a file with no audio, transcoded with audio extraction, fails fast with a track-missing error naming "audio". They should also check that post_stream_error still produces a GST_STREAM_ERROR.